When loading a profile fails after a left-click on another entry in the profile list, the app should stay consistent. Alice must remain the current profile, keep her name in the name box and keep her entry selected. Otherwise her shown values can later be saved under Bob's name.

Today the left-click handler sets str_currentprofilename to the clicked item before it calls LoadProfile. If reading Bob's file fails, Alice's values stay on screen, but the current name, and probably the name box, already say Bob, so the next save writes Alice's values into bob.profile. The fault-injection test only checks "told or Bob shown" and that Bob's file is untouched. That is too weak to catch this.

I plan for LoadProfile to report success and make a profile current only once its file has been read. On failure, the list selection goes back to the current entry. The test must pin the whole state, not just the values. I join the current name, the name box text and the list index into one string and expect "bobbob1" when Bob's values are shown, else "alicealice0". A save failure before a successful load still counts as loaded, because Bob's values decide which outcome applies.